The display tests for the game are flaky on a loaded machine. They wait fixed spans for things to happen: a short pause after Xvfb starts, keys held for a set time, and a sleep after a key press before grabbing the screen. When the machine is busy, the X server may not serve clients yet, a key may be read late, or the screen may not show the result in time, so tests fail for reasons that have nothing to do with the game. The tests should wait until what they expect actually shows, with generous bounds, so that only real faults fail.

Today the VirtualDisplay constructor sleeps 200 ms after launching Xvfb and then assumes the server is ready. The socket can exist before the server takes clients, so the RandR setup that follows, or the first grab, can hit a server that is not listening yet. I'll replace the sleep with a poll. Every 50 ms I run xdpyinfo until it succeeds, with a bound of 60000 ms, and make ready_ reflect whether it ever did. Then a server that never comes up is reported as not ready instead of half working. The loop only runs while ready_ is already true, so a failed launch skips it.

Input has the same problem. hold_key keeps a key down for 300 ms. The header says the game's key latch counts a tap however brief, so the hold adds time without making anything more reliable. I'll add tap_key, which runs xdotool key, and use it in start_play for Return. I'll also raise start_play's wait for play from 20000 to 60000 ms to cover the day card on a slow machine. The tests themselves sleep after presses and then grab. The real fix there is a general poll, wait_for_screen. It grabs every 200 ms until a predicate accepts the shot, returns that bitmap for the caller to destroy, and returns null once the deadline passes or the game stops running. It frees every rejected shot so it doesn't leak. Taking a std::function lets each test say what it is waiting for, such as the white pause line or the notice band.

The test files need to change with it. The controls test should wait for the pause line and for the notices, the two-copies test for M's notice with longer exit waits, and the sound test should tap Return. What these tests should pin down stays the same: the behaviour on screen and in files, now reached without timing guesses.